The GDI layer already has a `LOGFONTW` structure, but there is no way to use it. Code cannot create a font from it, draw a string into a device context, measure text, or ask for font metrics. Anything that renders labels or captions through this layer has nowhere to go. The layer needs the familiar Win32 text calls, `CreateFontIndirectW`, `TextOutW`, `ExtTextOutW`, `GetTextExtentPoint32W` and `GetTextMetricsW`, plus the metrics structure and the usual weight and output-option values. Existing Win32-style text code should then build against it unchanged.

Right now the header declares `LOGFONTW` next to the DC, clipping and palette functions, and stops there. The font description exists but nothing consumes it. There is also no `TEXTMETRICW`, so callers that lay out text by ascent, descent or average character width have nothing to compile against. I want to close that gap in the same style the rest of the header uses. That means Win32 names, Win32 signatures and Win32 field order, so ported code needs no edits. `TEXTMETRICW` keeps its `LONG` metrics, `WCHAR` character fields and `BYTE` flags in the standard order. `FW_NORMAL` and `FW_BOLD` take 400 and 700. `ETO_OPAQUE` and `ETO_CLIPPED` take 2 and 4, the values existing callers will OR together.

These are declarations only. The bodies still have to be written in the implementation files, and I need to check where the selected font lives on the DC and whether `SelectObject` already accepts an `HFONT`. `ExtTextOutW` takes an optional rect and an optional advances array, and both can be null. `count` is a `UINT` there but an `int` in the other calls, so each implementation has to handle its own count type correctly.

Tests will render text into memory DCs backed by DIB sections. I'm pulling the `BITMAPINFO` construction out of the test `Dib` and the benchmark `Tile` into a shared `createDib`, which copies at most 256 palette entries. The tests should check that `GetTextExtentPoint32W` agrees with the pixels `TextOutW` touches. They should check that `ETO_OPAQUE` fills the rect and `ETO_CLIPPED` keeps drawing inside it. They should also check that the reported `tmHeight`, `tmAscent` and `tmDescent` are consistent with each other.